Starting a data transfer and queuing ABORT for a reselecting target we cannot take up are each copied out by hand in several places: the data-phase handler, selection and reselection for the transfer, and two reselection paths for the abort. The copies have already drifted. Only selection notices that a data engine timed out in the mode without system DMA, and the others carry different comments about it. I want each of these sequences written once, with unchanged behaviour at every call site, so later fixes land everywhere together.

Three call sites start a data transfer the same way. HbaDataPhase, HbaSelect and HbaReselect each store DeferredCommand and DeferredPhase, set ACTIVE_TRANSFER_MASK in ActiveFlags, and then branch on MODE_NO_SYSTEM_DMA. Without that mode bit, they call ScsiPortIoMapTransfer with CurrentDataPointer and CurrentDataLength and write BOARD_CMD_DMA_CONNECT, and the port driver later calls HbaDmaStarted. With the bit set, they call HbaDmaStarted directly and the data moves inside that call. Only the command and phase differ: CMD_TRANSFER_INFO with 0, CMD_SELECT_ATN_TRANSFER with 0, and CMD_SELECT_TRANSFER with PHASE_RESELECTED_RESUME. Similarly, HbaReselect and HbaTakeReselection both queue a one-byte MSG_ABORT. They reset MessageCount and MessageIndex, move to BUS_MESSAGE_EXCHANGE, clear BUS_FREE_CLEAR_MASK, set ACTIVE_MESSAGE_OUT and ACTIVE_MESSAGES_ONLY, and call HbaLoadSync with ATN asserted. The only difference is the last argument, FALSE in one and TRUE in the other.

The real hazard is the time-out case. After HbaDmaStarted returns in the no-system-DMA mode, a cleared ACTIVE_DATA_HANDED means the engine timed out, reset the bus and handed every request back. HbaSelect checks that and returns FALSE. The other two only describe it in a comment. That is the kind of drift copies produce, so I want one function that takes the SRB, command and phase. It will do the whole sequence and return a BOOLEAN: TRUE in the plain mode, where the system DMA is only being programmed, and otherwise whether ACTIVE_DATA_HANDED survived. The abort becomes a second function, taking whether to load the sync register, passed straight through as HbaLoadSync's third argument.

I considered keeping the mode branch at each site and sharing only the flag setup. That would leave the dangerous part duplicated. A shared function that returns the outcome puts the check next to the call that causes it. The comment on the function says that a FALSE return means the caller must touch nothing further. HbaSelect's early return becomes a test of that result. HbaDataPhase and HbaReselect ignore the result, exactly as they do today. I am keeping this change purely structural. Whether those two paths should act on a time-out still needs its own look.

In HbaDataPhase, BusState = BUS_DATA now comes before the deferred fields are written instead of after them. It is still set before any DMA call, so the state the engine sees does not change. Both new functions need prototypes in the shared header, because the callers live in other files. While there, I am aligning the INTERRUPT_LIMIT comment with its neighbour.

A test should cover both modes for each caller. In the plain mode it should check that ScsiPortIoMapTransfer gets the current pointer and length, that DMA_CONNECT is written, that the result is TRUE, and that the expected DeferredCommand and DeferredPhase are set per caller. In the no-system-DMA mode it should check that HbaDmaStarted runs and that HbaSelect returns FALSE when ACTIVE_DATA_HANDED ends up cleared. For the abort, the message buffer, counters, bus state and flags should match, and HbaLoadSync should get FALSE from HbaReselect and TRUE from HbaTakeReselection.